Several windows each carry their own small progress adapter: the import gauge class that lives in the search dialog's files, the main window's label progress, the consistency run's modal box, and the kit import's gauge. They overlap in behaviour and drift apart. One shared window-progress class should cover them all, and the CEP import's progress should use it too.

In this file, ProgressoCep derives from ProgressoImportacao. That class is declared in the search dialog's header. It scales the gauge to tenths of a percent and repaints on every call. ProgressoCep adds one thing: a label that shows while the old table is being cleared and hides at the first setPosition. The shared import class is going away. Its replacement takes a gauge, an optional status label and an optional stop check, so ProgressoCep should switch its base to ProgressoJanela. The constructor and the forwarded setPosition then call that class, and the rest stays as it is.

The search dialog's header will include the new header, so this file probably still compiles through its existing include. It is worth checking that it doesn't depend on the removed symbols. A test should pin down a few behaviours. The clearing label hides on the first position. The gauge gets the same scaled value as before. A zero total leaves the gauge alone, since the old setPosition only moved it when the total was above zero.